Nested ending-signal holds interfere with each other. An inner hold that gets its answer can lift the bound of an outer hold still waiting for its own answer. Then a SIGTERM held during a slow login renewal is not delivered after ENDING_HOLD. An inner hold that ends without an answer can also cancel the outer hold's answer. Then a renewed login that came back may not be stored before the process ends. Each hold should depend only on its own answer.

As the header documents it, answer_came() means a signal held now ends the process only once the hold ends, however long after ENDING_HOLD that is, so the answer is stored first. The class has no per-instance member, so the answered state is probably shared across every hold in the process. When holds nest, whichever one calls answer_came() last, or ends last, decides for all of them. I want each hold to record its own answer in a private answered_ flag. While any hold, inner or outer, still waits for an answer, the ENDING_HOLD bound applies. An answered outer hold keeps deferring the signal even after an unanswered inner hold has come and gone. The .cpp still needs a look to count unanswered holds properly on construction, answer and destruction.

The test should cover both directions. First, with an outer hold that has no answer and SIGTERM raised, an inner hold that answers and ends must still let the signal kill the process within the bound, before wait_then_exit's 30 seconds end with exit code 3. Second, with an answered outer hold and an unanswered inner hold already gone, SIGTERM must wait past ENDING_HOLD plus a second. The process then prints "stored; " and dies when the outer hold ends, never reaching "not reached".